Ordinals 2 (private-key decrypt) and 3 (public-key encrypt) of the test crypto library only look like certificate operations today. They seal and open with one secret taken from the certificate, not with a real key pair. The finance client is about to write "021" files whose own key is sealed for the certificate in use and opened again with its private key, so these two entries have to behave like an actual public/private pair. Like every other certificate answer, they must still require a login first.

Right now both entry points call `CertificateKey` for a secret and pass its hex form to `ovcrypt::Seal` or `ovcrypt::Open`. That is a shared key in disguise: whatever 3 produces, anything holding that secret can open, and the output has no RSA-block shape. The client side will read the sealed key from a file header and ask ordinal 2 to open it. So 3 has to encrypt under the certificate's public key and 2 has to decrypt with the matching private key. I'll keep that key pair in its own header, `cert_key_pair.h`, so the pair is defined in one place. I'll call `ovcrypt::CertificateEncrypt` and `ovcrypt::PrivateKeyDecrypt` from the primitives. Whether those already exist there, with the randomised padding and length checks I need, still needs a look.

The login gate stays, but it no longer needs the symmetric secret. Checking that `KeyNumber()` is non-empty is enough, and it gives a clear "no certificate in use" message. This probably relies on `KeyNumber` answering empty when nobody is logged in, which I should confirm. A test should pin down several things. Two sealings of the same 64-byte key must differ, and the first may not contain the plain key. Ordinal 2 must recover the key exactly. It must refuse a flipped first or last byte, a truncated block and the raw key, returning -1 and leaving the output pointer null. Input longer than one block (191 bytes) must be refused rather than cut short. After `Login("")`, ordinal 2 must fail with "no certificate in use".